The reply-parser source files of QCResponseCommon each carry their own private copies of the same small JSON field helpers, such as reading a text or raw value by key. Keep one shared set of these readers so that every parser reads reply fields the same way and fixes land in one place.

Today the transfer reply parsers define `Text` and `Value` in an anonymous namespace. `Text` wraps `QCResponseCommon::JsonText` with a `QLatin1String` key, and `Value` calls `object.value` the same way. The account and node-listing parsers repeat these two and also add a `Low32` helper that truncates `JsonULong` to `quint32`. These copies are identical. If someone changes how a field is read in one file, the others can quietly diverge. I move the helpers into one shared header, which I am calling ReplyFields. Each file includes it and pulls the names in with `using namespace ReplyFields`. That keeps the call sites unchanged, so no parser body needs editing.

The anonymous namespace stays in this file because `ReadAddresses` and other local helpers still live there. Only the duplicated readers leave it. Two things still need a look. First, any name in the shared namespace must not clash with a local helper in any including file. Second, the shared versions must behave exactly like the removed ones, including `Low32`'s truncation. A test should parse a transfer reply and a login reply and check that the text and numeric fields come out as before.